The options panel has two run settings, how many files convert at once and the CPU priority, but the user never sees them, so they cannot choose either one. Both should appear as a visible third row in the options panel, and "同时转换" should offer an automatic choice. A batch should also run its rows in parallel, with each row showing its own steady progress and its own failure.

Today the window header declares cbConcurrentFiles and cbCpuPriority with "not shown" comments, and the panel builds them hidden. Button14Click builds every task up front and marks failed rows inline. It only tracks FTaskRows, which maps each task index to its row, so there is no per-task progress state. Once several rows run at once, each row needs its own progress memory. I add FRowProgress alongside FTaskRows, one TRowProgress per task index. It keeps the shown time and percent from going backwards when a report arrives with no output time yet. The code that builds the batch resets it after the tasks are added, before any of them is set up.

The inline "失败" marking moves into MarkRowFailed, so that a deferred task failing at launch can reuse it. It bounds-checks the row first. BatchJobCount asks the run settings how many rows run together for this list and machine, including the "自动" choice. The header also needs the ProgressCells include. Tests should cover two things: a report with no output time yet keeps the earlier percent rather than dropping to 0, and an out-of-range row passed to MarkRowFailed does nothing.